When the setup CLI reads SNMP secrets from standard input and that input never ends, as with a terminal nobody types into, Ctrl-C does not end the run. An interrupt should stop this wait like any other wait, exiting with code 130.

The CLI can take its SNMP secrets from standard input when given "--snmp-secrets -". If that input is a terminal or pipe that never closes, the program sits in the read. SIGINT apparently does not end it the way it ends other waits in the tool. The likely cause is a blocking read that either restarts after the signal or runs outside whatever interrupt handling the rest of the CLI uses. I still need to check how the other waits turn SIGINT into exit code 130. The read of standard input should go through that same path, rather than get its own special handling, so the exit status stays consistent.

A test should start the binary with "--status", "--to tcp://127.0.0.1" and "--snmp-secrets -", and leave its standard input open with nothing written. After a short pause it should confirm the process is still running, so we know it is really blocked on the read. It then sends SIGINT and expects the process to finish within two seconds with exit code 130. This needs <csignal> for kill and SIGINT.